The title line of the comparison screen, and of the single-run report header, can show an accented program title. The rest of that screen text is probably unaccented already. The title should come out unaccented too, so every language renders consistently on the screen.

In comparison_text I build the first line by passing tr(program_title) straight into tr_screen as the %s argument. The surrounding labels go through tr_screen, which presumably gives screen-safe text for the format string itself. The argument is inserted as is, so if the translated program title has accents, they reach the screen untouched. The single-run header in the report code has the same pattern. I am fixing both the same way, by wrapping the title in unaccented() before it goes into tr_screen.

I am not stripping accents from the whole formatted string afterwards, because that would mean trusting what tr_screen already did. It could also double-process text. Fixing only the argument keeps the change narrow. A test should check that the comparison title and the report header both contain an unaccented program title for a locale whose translation has accents. Another place that passes program_title into tr_screen probably needs a look too.